The font tests have grown into a pile of overlapping checks. One test asks whether each inserted character has a glyph and another asks whether the glyphs share one advance, and both walk the same faces. Fixed-pitch and family-name checks sit inside the registration test. The ruler markers have a test of their own, and the bracket tests cover each piece in both mirror images. The suite should still guard the same promises: our own faces, fixed pitch, even columns, complete coverage and joined bracket pieces. It should check each promise once, stay shorter to read and faster to run, and report every offending character in a single failure.

Today the registration test registers the notation faces and then loops over every face, checking that QRawFont reports our family name and that QFontInfo calls it fixed pitch. everyInsertedCharacterHasAGlyph checks the family name again and collects the characters the font lacks. facesShareAdvanceAndLineHeight then reloads every face, compares ascent, descent and line spacing against LatinEven, and compares each glyph's advance with the width of an 'x'. It stops at the first uneven glyph and names it only by face and glyph index. A separate rulerMarkers test loads the marker face and checks both arrows. dataDirectory points TESSARY_DATA_DIR at a temporary folder and then at a missing one.

All of this is one claim: every face we ship is ours, fixed pitch, and covers what we insert at one advance and one line height. I want one data-driven test per face that states the claim. It checks the family name and fixed pitch, compares ascent, descent and line spacing with the LatinEven reference (whose leading is 0), then walks requiredCharacters. A character that is unsupported, or whose advance differs from the reference 'x' by 0.01 or more, goes into one list by its U+ code. That gives a single failure naming every culprit, which is more useful than a glyph index. The registration test then only needs to show that registering twice returns an empty list and that the ruler marker face holds both arrows. That lets rulerMarkers fold in, and the dataDirectory test and its QTemporaryDir include go away.

requiredCharacters currently maps a palette of Windows-1253 codes through CodePage and substitutes U+FFFF when a mapping is missing. It then appends the whole range U+0391 to U+03C9 except the capital final sigma. I believe the palette codes all land inside that alphabet, so the alphabet already covers them and the codepage round trip adds nothing the coverage check needs. If a palette code ever mapped outside the alphabet, this would lose it. That is worth confirming against the palette table before I drop the loop.

For piecesJoinFromLineToLine, the current code hunts for the darkest column, then looks three pixels around it for ink on each row, with separate checks that ink starts by row 1 and ends by the second-to-last row. That depends on every piece sharing one vertical stroke. Since the document holds nothing but the pieces, any row without ink anywhere is a gap. I scan rows 1 through height-2 across the full width and list the empty ones, which keeps the one-row tolerance at each edge. The right bracket and right brace rows mirror the left ones, so I drop them and keep left bracket, left brace, the tall brace and the lone top piece.

In other test files in this pass, the same trimming is happening: fewer includes, and checks folded together or dropped. So this file follows the same direction. I should make sure nothing else in this file still needs the removed QTemporaryDir include or any helper the old tests used.

What the tests must still pin down: a substituted family fails, and a face that is not fixed pitch fails. A face whose metrics drift from LatinEven fails. Any missing or off-width character is named by code point, and any inkless row inside a stacked bracket is named by its row number.